When a Teams meeting link wraps at the right edge of a row in the middle of the thread's "19%3ameeting_" words, the repair does not join the next row onto the link. An example is "…/meetup-join/19%3ame" above "eting NDc3…". The link comes out broken or cut short. Such rows should be joined so the meeting id is recovered whole.

Today afterRightEdge decides how a row's first word relates to a link that ended at the row's right edge. It looks at the piece itself, and at the link only through isIdButForOneSign. A piece that is not all link characters can come back unknown through isIdButForOneSign. A piece that is not all link characters, or looks like a time, date, capitalised word or joining word, falls to the non-joining checks. The fragment "eting", followed by a space and the id, is not all link characters, so it is probably not treated as the link going on. The link knows what must come next, though. After "/meetup-join/" a Teams path names "19%3ameeting", so a cut partway through those words leaves a known rest. I will work out that rest from the link, case-insensitively and from the last "/meetup-join/". I only do this when the cut is non-empty and strictly shorter than "19%3ameeting". If the piece starts with that rest, the result is joined, before any other check.

A link cut right after "/meetup-join/", or after the full word "19%3ameeting", gets no special handling. So does any link without the path. Getting the rest of the link mended still depends on the code that drops the space and underscore and strips the "19%3ameeting_" prefix. That code needs a look. Tests should cover a cut after "19%3ame" with "eting " plus the id, and a cut after "19%3ameeti" with "ng_" plus an id carrying a stray stroke. Both should come out as the clean meeting link.